Reading file contents during a duplicate scan opens every file by its full path, so the system resolves the whole chain of folders again for each open. Files arrive mostly in walk order, often several from the same folder, so most of that lookup is repeated work. On deep trees with many small files this slows the content-comparison phase. Opening should be able to reuse a folder the scan already has open and look up just the file's name in it. Where the platform cannot do that, behaviour must stay as it is.

Today every entry point of ContentReader (readWhole, hash, fingerprint, compare) takes a bare const char* path in the engine's encoded form. It forwards that path to the open hook through aboutToOpen, which decodes it, and to InputFile, which calls ::open on it. With hold, hash copies the path into mHeldPath so that a later compare against the same file can skip reading it again. No folder handle can get through this interface, so nothing lower down can use a relative open.

I want the reader to accept a small value that still carries the encoded path but can also carry an open folder descriptor and the bare name inside it. InputFile's POSIX constructor can then use openat when the folder is valid and fall back to open on the path when it is not. The other InputFile implementation can ignore the folder and keep opening by path. I considered leaving the reader on strings and giving it its own cache of folders, but the engine already knows each file's folder reference and each worker already owns a reader. So the worker is the natural place to keep a few folders open and to close them when it goes away. The reader just passes the value along. Its own logic stays keyed on the path: aboutToOpen still hands the hook the decoded full path, mHeldPath is still a copy of path.path, and the held check compares it against second.path. That keeps the hook's contract and the held-buffer shortcut as they are.

The header has to change with this, and InputFile has to include the new type. All three readWhole call sites in the engine need the new nameOf helper in place of pathOf. A test should confirm three things. The open hook still receives the full path. A file opened through a held folder reads the same bytes as one opened by path. The held compare still skips the second read when the first file fits one block.